The HUD catalogue misspells "Grenade" as "Granade" in the six grenade entries: HE, FB and SG, each plain and "Selected". Users see the misspelling wherever item names appear. These names should read "Grenade". Saved settings, scripts and command-line calls such as `preview --group 0 --item "HE Granade"` already use the old spelling, so those lookups should keep working and find the same item. Matching otherwise stays exact, including letter case.

Today kRows holds the six grenade entries, indices 53 to 58 in group 0, under the names "HE Granade", "FB Granade" and "SG Granade", each with a "Selected" variant. HudModel::find_item scans the items for an exact group and name match and returns -1 if none is found. If I only correct the table, every caller that passes the old spelling gets -1. That includes the CLI's --item option and probably any stored configuration that refers to items by name. Each of those callers would then fail.

Keeping both spellings in the table would add duplicate rows and change the fixed count and order, so that is ruled out. I also don't want a separate alias map. The cheapest fix is a fallback inside find_item: the exact scan runs first, unchanged, and only when it misses and the name contains "Granade" do I retry with "Granade" replaced by "Grenade". The retry cannot loop, because the rewritten name no longer contains "Granade". The check is case-sensitive, so "he granade" still returns -1, which matches the documented rule that letter case counts. The fallback is not limited to group 0. The test expectation that group 3 "HE Granade" resolves to 109 suggests another group also carries a grenade entry, so the fallback should apply to any group. I should check that row's name in the catalogue.

Other things that need updating: the header comment on find_item should mention the earlier spelling, and preview tests that name "SG Granade" should use the new name. Catalogue tests should pin down five cases: the new name gives 53, the old name gives 53, "SG Granade Selected" gives 58, group 3 "HE Granade" gives 109, and the lowercase variant gives -1. A CLI test should show that the old and new spellings produce identical preview PNGs.